The window-template type is called a "spec", so every test helper and caller talks about "spec"s while the rest of the project calls the thing a window description. Rename the type and its uses so the vocabulary is consistent and easier to read, with no change in behaviour.

This main-window test takes the template from MainWindowTemplate() as a const ui::WindowSpec reference. It builds the expected controls from it and passes it to ExpectWindowFrame with the desktop size. The header that declares the type is being renamed from ui/window_spec.h to ui/window_description.h. WindowSpec becomes WindowDescription and ControlSpec becomes ControlDescription. So this test no longer compiles as it stands. The helpers it calls, ExpectedControls and ExpectWindowFrame, now take a const ui::WindowDescription& as well.

I am renaming the local variable too, not just its type, so the wording here matches the helpers' parameter names and the native window test's description_ member. I could keep a type alias for the old name, but that would leave two names for the same thing, which is what this rename is meant to end. The test's logic stays the same: before-first-tick detection through 透明标签1 and the AfterFirstTick branch are untouched. If the suite builds and passes unchanged, that is enough to show the rename is purely mechanical.